The window starts the Bluetooth stack as soon as it has drawn its first frame, even when the user never chooses Bluetooth. On a machine without the Bluetooth service, that first D-Bus question can take seconds and also starts a scan. Bluetooth should start only when the user first chooses it, so other users pay nothing for it.

Today ContentViewModel wraps the central in a DeferredBleCentral and keeps a raw pointer to it in central_, declared before transports_ so it is set while transports_ is built. The QML calls startBluetooth after the first frame, which calls central_->start() and makes the real central. Its first state report then starts a scan. A Bluetooth alert raised while another transport is chosen is stored in heldBluetoothAlert_, and a radioStateReported connection clears it when the radio comes on. I want to drop the eager start entirely. The deferred central already builds the real one the first time anything asks for a state, a scan or a link, so choosing Bluetooth is enough to start it. That lets me remove start(), started(), central_ and the deferredCentral helper, and construct the DeferredBleCentral inline in the initializer.

With no startBluetooth call, the held alert is no longer needed. Instead I silence the alert with setShowAlert(false). When Bluetooth is chosen, the panel can ask BluetoothManager::radioProblem() for the last report, which means the manager has to remember reportedState_. startScan asked before the first report should wait for that report rather than raise "Please turn on Bluetooth" from a state that is not real yet. The QML call site for startBluetooth probably needs removing too.

Tests should check these points:
- The factory is not called until Bluetooth is chosen.
- A scan requested before the radio's first report stays quiet, and the report then starts the scan.
- Choosing Bluetooth after a powered-off report surfaces "Please turn on Bluetooth".